The working measurement file now syncs its data to the disk in groups, at most a little under a second after a block is written. Our benchmarks cannot yet tell whether this actually holds under load. What is missing is a way to measure, for a running main window, how long each received block waits between its arrival and the end of the sync that puts it on the disk, and how many syncs happen per second. The benchmarks also need to catch setups that make the figures meaningless, such as a working file lying in memory, where a sync costs nothing.

The shared benchmark header already has a Recorder that puts the main window in its own folder, plus helpers such as residentBytes that read process figures. It has nothing about durability. WorkingFile now tracks writtenBytes and syncedBytes, counts its syncs, and can call an observer after every sync that reaches the disk. The benchmarks need a small helper that ties those values to the blocks arriving through the window's serial port. That helper belongs in this header, so both the full-rate and idle runs, and probably the pipeline benchmark, can share it.

The first helper I want is onMemoryFileSystem. It calls statfs on the directory that holds the path and compares f_type against TMPFS_MAGIC and RAMFS_MAGIC. If the working directory is a tmpfs, a sync does nothing and every lag figure would look fine while meaning nothing, so the callers will refuse to run. If statfs fails, I return false rather than failing the run, because an unknown file system is more likely to be a disk. This needs linux/magic.h and sys/vfs.h. It uses QFileInfo(path).absolutePath(), since the file itself may not exist yet when the check runs.

The second helper is DurabilityProbe. I considered polling syncedBytes on a timer. Polling would add its own latency to the lag it measures, so the probe hooks into two events instead. The first is the comm object's OnComm signal. It is connected after the window's own handler, so when my slot runs, the block has already been written and writtenBytes gives its end offset. The second is the sync observer, which reports the synced offset at the moment the sync finishes.

For each new block while measuring, the probe records the arrival time and end offset in a deque. When a sync comes in, it pops every entry whose end is at or below the synced offset and keeps the largest now minus arrived. There is one edge case: a write may itself find the sync due and sync inline. In that case the end is already at or below syncedBytes when my slot runs, and the observer has already fired before the entry existed. So I count such a block as synced at once, with no lag entry; its lag is only microseconds. I guard with end greater than m_lastEnd so that a signal without new bytes is not counted as a block.

start() resets m_lastEnd to the current written size so earlier blocks are ignored. stop() ends the watch but keeps draining the queue, so the caller can wait and then check that nothing is left unsynced. longestLagMs includes the age of the oldest block still waiting, so a sync that never comes shows up as a large lag and is not hidden. syncsPerSecond uses only the syncs recorded while measuring, counting intervals between the first and last sync, and returns 0 if there are fewer than two. The destructor clears the observer, because WorkingFile outlives the probe and would otherwise call into freed memory. The QObject context member makes the connection disconnect itself on destruction as well.

The callers need changes too. startMeasurement should reject a working file in memory. A reportDurability step should stop the probe, wait about 1.5 s, print durable_lag_ms and syncs_per_s, and fail if no block was synced or any block is still waiting. A test should pin down several things: a full-rate run gives a lag under a second plus sync time, the sync rate stays near one per second and not one per block, and a tmpfs working directory makes the run exit with status 1.